Show All (Zoom All) fits the view to the ticked waypoints, routes and tracks. It ignores the waypoint names, though. A label drawn right of and below a point near the east or south edge ends up cut off. The fitted view should keep every ticked waypoint's label whole on screen.

Today OnZoomAll takes TickedItemsExtent and hands it to FitView. FitView then picks the smallest scale that holds the positions' spans within the margin, and it centres on the middle of the extent. Labels play no part in this. A point on the eastern edge has its name running past the view's right side, and a southern one has its name past the bottom. I can't simply pad the extent in degrees, because a label's size is in pixels and its degree width changes with scale. So I'll pass pixel boxes per waypoint to FitView, and it will test each scale with the labels added. It will also centre on what points and labels cover together.

The box has to match how the screen draws the label. That means using the MapLabelFont(MapTarget::Screen) metrics and an offset of 2 pixels right of the point, with width horizontalAdvance and height metrics.height(). A name whose NameText is empty gets an empty box so it adds nothing. A test should check the new centring. It should also check that one scale step in, the points and the eastern label no longer all fit.